When a COM port is chosen in the firmware loader's main window, the window freezes until the port has been opened and the unit reset. It cannot repaint, and "Detecting VTR-900 ..." does not show while the wait goes on. The window should stay responsive during that time. The detecting message should appear at once, and Load should stay disabled until the unit is found. The port choice should be held until the open finishes and then come back. When a port cannot be opened, the error should also name the device behind the COM.

Right now, clicking a COM radio button calls RadioButton_com1Click, and it calls seleccionar_puerto with the window's actions. The port is opened and the initial reset runs right there on the window's thread. Any prescribed pause in the reset is a sleepUntil on the window's thread, so nothing repaints until it returns. The tests reflect this. After clicking a port that cannot open, they check the status line and the shown messages synchronously, and they expect exactly one message, "Error: Port --> COM3".

The port already has its own worker, so the open and reset should run there and not on the UI thread. The actions returned by acciones() get abrirEnTrabajador set. When seleccionar_puerto reports Abriendo and the port's worker has not finished its task yet, the window holds the port choice with a new bloquearPuertos(true). That covers the COM buttons, the port list, its button and the refresh button. I could block the whole selection with the existing bloquearSeleccion, but that would also lock Browse and the file field, and nothing requires that. Only the port choice has to wait. When the worker is done, the listener gets a new portOpenDone(opened) call. It is marshalled to the window's thread through enHiloVentana, releases the port choice, and on failure hides the progress widgets and disables Load. I give it an empty default body in the listener interface so other listeners don't have to implement it.

There are edge cases. If the worker finishes so fast that esperar_tarea already reports it done, the ports are never locked, and no later release call is needed for them. A failed open still marks the port as failed, so clicking it again or refreshing does nothing more. The message list in that case now holds two entries: "Detecting" first, then the error. The error text now carries the device path in parentheses, and the status line may continue on further lines with the reason, so tests compare only the first line.

I need to be sure nothing waits on the window's thread. The existing SimClock sleeps instantly, so a test cannot observe the intermediate state with it. I'll write a test clock, RelojRetenido, that wraps the SimClock. It blocks every sleepUntil made off the main thread on a condition variable until soltar() is called. It counts any sleep made on the main thread instead of blocking it. Teardown is risky, because the worker may still be parked on the clock. A scope guard releases the clock, destroys the window, and only then restores the base clock.

The new test clicks COM1 and immediately expects "Detecting VTR-900 ..." on the status line. It then waits until the worker is parked and checks several things: no wait happened on the window's thread, no status polling has started (pedir_estado is false), Load is disabled, and another port button is disabled. With an event filter counting Paint events, it asks the label to update and expects a paint within 100 ms. After release, it waits until Load is enabled and polling is off, then checks that " VTR-900 found" was shown and that another port button is enabled again.

The existing tests need adjusting for asynchrony. They wait with esperarQue for the error status and for the port choice to come back before clicking again. Without that, the repeated click and the refresh would hit disabled controls and the test would prove nothing. The list test waits for the error and for the combo to be enabled again before it continues. The locale test waits until the first status line equals the translated error plus the device suffix.